AppState has grown into one flat bag of dozens of fields: redraw flags, view mode, task and series types, series bounds (Tmin, Tmax, lengths, pulse counts), alphabet data, subset settings, the required and etalon lists, noise levels, grid steps and painted geometry all sit side by side. Code that reads or writes state cannot tell which values belong together or which concern a function touches. I want the state grouped by concern so that each use reads as part of its group. Program behaviour must not change at all.

Today every handler here reaches straight into AppState for loose fields. storeAndShowNewData and the Cancel branch of pressSubsetButton set dwRedrawButtons and dwRedrawLost. leaveParamsPanel reads wSeriesType and writes dwViewMode. takeTypedTmin checks the typed value against wEtalonLength, wTmax and dwRequestedSeriesLength before storing wTmin. clickSubsetPanel reads subsetPanelGeometry, wRequiredQuantity and lpRequiredList. Nothing in these names says that wTmin and wTmax belong to the series while wRequiredQuantity belongs to the etalon selection. A reader has to know the whole struct to follow even one function.

I am splitting AppState into named sub-structures and routing every access through them. The redraw flags go under redraw, the view mode under view, the task and series types under task, and series bounds and pulse counts under series. The etalon length and alphabet go under alphabet, subset employment and init position under subsets, and the required list and etalon sequences under selection. Drawn layout and geometry go under painted, energy levels under noise, and the pulse grid under grid. I keep the member names exactly as they are, Hungarian prefixes included, so a search for a familiar name still finds every use. Some fields stay at the top level: dwCompletedRuns, subsetPanel, lpSeriesHeader, staging and the chain capacities. They either do not fit one of the groups cleanly or are their own objects already.

Another option would be to pass each function only the pieces it needs. storeSubsetInSeries already works that way, taking the panel, task type, subset settings and series header separately. Doing that everywhere would change many signatures at once and mix a behaviour review into what should be a mechanical move. Grouping inside AppState keeps every signature as it is, and it still makes later narrowing easy: a function can be handed state.series instead of the whole state. The subset panel geometry no longer sits as a loose field. Since it is drawn data, I read it through the painted group with a small accessor, probably next to the layout that refreshGraph and refreshButtonArea now read from painted.

The risk is a silent change in meaning, so every conditional has to keep its exact form. In takeTypedTmin the refusal still applies when the typed value is below 1 or above UINT16_MAX, and the message "Неверно задан wTmin!" stays. Otherwise seriesSettingsRefusal gets the same four values in the same order, and only a value that passes is narrowed to uint16_t and stored. leaveParamsPanel must still switch to VIEW_SUBSETS and send CMD_SELECT_SET_OF_PULSES only for a tuples series type with zero subset entries. showNewData still compares dwCompletedRuns before and after CMD_NEW_DATA to decide on CMD_REDRAW_ALL, and that counter stays top-level.

Every other file that touches these fields has to move in step. That includes refreshing window areas, growing the etalon sequence, new data generation, the simulation parameter and series structure dialogs, and building a SimulationRun. A partial move will not compile, which is a useful check here, though I still need to search for any remaining flat access before I finish.

Tests should pin down behaviour, not layout. After storeAndShowNewData, the button redraw flag is set and the lost redraw flag cleared. Cancel in the subset panel clears the selector redraws and still sets the button flag. The Cancel and OK paths of clickParamsPanel set the same flags as before. takeTypedTmin rejects 0 and values above UINT16_MAX with the warning, and stores an accepted value in the series group. A click on a subset cell offers the matching entry from the required list only when that list is non-null.